The application's startup is slow because it decodes all the artwork before it starts building the main window, even though the two jobs don't depend on each other until the window draws. I want the startup time cut by overlapping the two. The first visible paint must still show every picture, exactly as it does now.

Right now start() runs in sequence. It creates a QtImageDecoder and calls loadImageSet to fill images_ from options_.dataFolder. Then it rebuilds the rings, sets the two date placeholders, picks the document and printer ports and constructs MainWindow. Only after all of that does it centre and show the window. The decode is roughly as long as the window construction, and they touch different state, so running them one after the other wastes a core. I'll run the decode on a std::jthread created at the top of a scoped block and keep the ring rebuild, the placeholders and the MainWindow construction on the calling thread inside that block. The jthread joins when the block ends, which is before centreOnPrimaryScreen and show, so the first paint still has every picture. A jthread gives the join for free, even if the MainWindow constructor throws. A QThread or QtConcurrent future would need explicit waiting and more wiring for a one-off job.

The risk is MainWindow taking images_ by reference. That's fine as long as its constructor only stores the reference and doesn't read images yet. I still need to check that, and I also need to check that QtImageDecoder works off the GUI thread, which probably means QImage rather than QPixmap. A test should pin that images_ is fully loaded once start() returns and before the window is visible.